The line-plan page does not fit a normal browser window. At its current width and with a tall plan view, a 1600 px wide screen needs horizontal scrolling, and the speed and gradient strip sits below the plan, so you have to scroll to reach it. Legend labels sit on a fixed grid that longer labels outgrow, value labels are very small, and axis text picks up a stroke meant for axis lines. The page should fit such a window with the strip first and readable, non-overlapping labels. The strip should also show the speed in force including slowdowns, and curvature. Tests need a way to check text placement without parsing the SVG.

Right now `piano_svg` lays out the page from top to bottom. It puts the title at y 36, then the legend, then the plan view from `vista_piano` when a profile exists (capped at `altezza_piano_massima` of 760), and the strip chart from `grafico_striscia` last. The page is 1400 wide with a 60 margin on each side. On a 1600 px browser window the plan fills most of the first screen, so the strip chart, the part people read most, starts off-screen. The stylesheet also has a real bug: `.asse` is defined twice, once for axis text and once with `stroke: #555` for axis lines. Every axis label therefore gets the stroke as well, which blurs the small text.

My fix is to widen the page to 1560 so that it fits 1600 px with the scroll bar, and to cut the plan cap to 480. The strip chart goes right after the legend and the plan follows it. I rename the line rule to `.asse-linea` so that text and lines no longer share a selector. The places that draw axis lines with class `asse` have to switch to the new name. That lives in the chart code and still needs a look. I raise `.valore` from 9 to 10 px. I add classes for the speed in force (dashed red), curvature (green), a transparent `sensibile` hit area and a north arrow. `grafico_striscia` now receives the profile pointer, which it needs to draw curvature. It has to cope with `p` being null, because the no-profile path still calls it.

The legend uses a fixed step of 200 per column, and the longer labels I am adding, such as the speed in force "con i rallentamenti" and the curvature sign convention, would run into the next column. I could simply raise the constant. Instead I measure each label with `riquadro_testo` and set the step to the widest label plus the symbol space and a further 12. This stays right if labels change. `per_riga` keeps its floor of 1 for a narrow width.

To check that labels do not collide, parsing the emitted SVG in tests would be fragile. So every text goes through an `impaginazione` object that records the text boxes and the obstacles. The legend and the plan take that object by reference. A new `componi_piano` returns a `disegno_piano` that carries the SVG, the page and plan widths, the bottom of the strip, the bottom of the plan, the drawn extent of the line relative to the margin (`linea_da`, `linea_a`), and the collected texts and obstacles. `piano_svg` becomes a thin wrapper that returns `.svg`, so existing callers keep working.

I also need to handle the missing-profile case. `fondo_piano`, `linea_da` and `linea_a` are only filled in when `p` is non-null, so tests must not read them otherwise, or the struct defaults must mean "absent". The placeholder message now goes through `testi` too, so it counts in the overlap check. The strip now has its own bottom, followed by a 10 px gap before the plan. The legend gap grows to 16.

Tests should pin down several things. The page width is 1560 and the plan width is 1440. No two recorded texts overlap each other or any obstacle. `fondo_striscia` lies above `fondo_piano` when a profile exists. `linea_da` and `linea_a` fall within the plan width. Axis text no longer carries a stroke. The no-profile page still renders the strip and the message. One more test should check that `piano_svg` returns the same SVG as `componi_piano` for the same input.